The benchmark helper reports only resident memory for a process and its descendants. It cannot say how much CPU time that process tree used. We want CPU time, user plus system in clock ticks, summed over the root and all its descendants and also broken down by process name. Processes named in a skip list should be left out, as the memory report already does, while their children are still counted. This lets benchmarks compare CPU cost across components as well as memory.

Today `tree_memory` takes a `snapshot()` of /proc, walks the tree from `root` by collecting every entry whose `parent` matches, and drops processes whose name is in `skip_names` while still visiting their children. CPU time needs the same walk, so I'll copy that traversal into a new `tree_cpu` function. I'm not bending `tree_memory` to serve both, because that would mix the two reports. The snapshot apparently holds name, rss and threads. I'm not counting on it holding CPU times, so for each visited pid I'll read /proc/<pid>/stat myself. It will return a total and a map keyed by the /proc name. Summing by name makes sense because several processes can share one, such as worker processes.

Parsing the stat file is the tricky part. The comm field sits in parentheses and can contain spaces or even ')'. So I'll search backwards for the last ')' and start tokenizing two characters after it, which lands on field 3. From there I count up to fields 14 and 15, utime and stime. If the file has gone away or has no ')', the function returns 0, because a process that exits mid-walk shouldn't break the measurement. The header needs <map> for the result struct, and the source needs <iterator> to slurp the file. A test should check a process whose name has spaces, the skip-but-descend behaviour, and that per-name ticks add up to the total.